Some data-validation refusals show the user a value they cannot act on. An available width of 20.00001 m is displayed as 20000 mm, which is the bound itself, so the entry looks valid. A partial factor read from a file as 0.99 is displayed as 0.990000009536743. A profile with a zero or negative fillet radius, flange or web thickness gets only a generic "section not defined" message that does not say which dimension is wrong. Each refusal should name the offending field with a value that is plainly outside the range shown beside it.

Right now the width check builds its message from longueurTrouvee(cm), and that calls TexteLongueur. TexteLongueur rounds to the display unit's usual precision. For an available width of 2000.001 cm, which is 20000.01 mm, the message reads "20000 mm (0 mm - 20000 mm)". The user then sees a value equal to the upper bound being refused. The partial-factor check prints plainText(valeur) on a double. When the value came from a Single in a project file, the float-to-double widening shows up as 0.990000009536743. A profile dimension at or below zero is refused under SECTIONNONDEFINIE with no detail, so the user does not know whether r, tf or tw is at fault.

For lengths, I want longueurTrouvee to know the bounds it is being compared against. It then uses texteHorsPlage with the display unit's decimals, so the printed value keeps enough digits to fall visibly outside [min, max]. The unit name is appended after it. Values that no box could show still go out in cm exactly as they stand. Printing every length with full precision would be simpler, but it would make ordinary refusals noisy. Extra digits should appear only when rounding would hide the violation.

For partial factors I add facteurTrouve. It narrows the value to a float, and if the float widens back to exactly the same double, it prints the float. That gives 0.99 for a Single read from a file. If the value is not a Single, it keeps its own digits. 0.99999999 is the case that matters. As a float it would print as 1, which is the lower bound, and the message would contradict itself again. Tiny values such as 1E-300 fall under the same rule. I considered always printing the float, but that breaks exactly on the values nearest the bound.

Profile dimensions get their own key, DIMENSIONPROFILNULLE. The message names the dimension by its symbol with its value in mm and "(> 0 mm)". The dialog title "Invalid data - Section not correctly defined" stays as it is. The message-keys comment in the validator has to list the new key in place of SECTIONNONDEFINIE. The message resources probably need a text for the new key, which still needs a look. The validator chain is also gaining a load-positions step alongside this work, but these tests do not cover it.

The tests should pin the exact strings. The width case expects "L1 = 20000.01 mm (0 mm - 20000 mm)". The r and tf cases at 0 expect their symbol with "0 mm (> 0 mm)". A web thickness of -0.01 cm expects "tw = -0.1 mm", which confirms the value is converted to mm. For gamma G,sup, a float 0.99 should print as 0.99 and a double 0.99999999 should keep all its digits. Both are checked against "(1.0 - 2.0)".